Opening a serial device ignores the lock files that terminal programs such as minicom leave in the usual lock folders. We can open a port that another program is using, and our own use leaves no sign for those programs. When an open fails, the operator also gets only a raw errno. That says nothing about what to do, such as joining the group that owns the device. Wanted: a device whose lock names a live process is refused as busy, and the failure names that holder. A stale or unreadable lock is replaced. While the port is open it holds its own lock and removes it on close. Each failure is described in terms the operator can act on.

Today `PosixSerialPort::Open` takes a path and an error out-parameter. A failure is recorded as an `OpenFailure` carrying the device, the errno and a `busy` flag. The existing test for a missing device checks only those three fields. There is no notion of another program's claim on the device beyond what the kernel reports. There is also no text that turns ENOENT or EACCES into an instruction. So minicom and this program can both open the same tty and interleave bytes. An operator who sees "permission denied" still has to work out which group to join.

I want the UUCP convention: a file named after the device in the lock folder, holding the holder's pid right-aligned in ten characters and a newline. That is the format the other tools write and read, so ours has to match it byte for byte. Open checks for such a file first. If the pid parses and the process still exists, the open fails with EBUSY. If the pid is dead or the text does not parse, the file is stale and we overwrite it with our own pid. On close the port removes its file. A kernel-level exclusive flag alone would not be seen by those programs, which is why the file matters.

The lock folders differ between systems, so they come as an ordered list, and the first one that exists is used. For testing, Open and Explain accept an optional pointer to that list. The test can then use a private temporary folder and not touch the real one. I will give the list a type, `UucpLock::Folders`, and a helper `UucpLock::LockName` that maps a device path to its lock file name, so the test and the code agree on naming.

For explanations I add an `OpenProblem` kind and a `detail` string to `OpenFailure`, produced by a static `PosixSerialPort::Explain(device, error, folders)`. ENOENT becomes Missing and ENOTTY becomes NotSerial. EACCES becomes NotPermitted, with the detail set to the name of the group owning the device, found with stat and getgrgid. EBUSY becomes Busy and, when a live lock holder exists, its pid goes in the detail. Anything else is Unexplained. `busy` stays true exactly for EBUSY, so callers that read only the flag keep working.

The edge cases need care. A lock held by our own process should probably not count as foreign, which is why the test uses the parent's pid for a live holder rather than its own. A dead holder is best made real, by forking a child that exits at once and reaping it, so its pid is known to be free. Garbage contents must read as stale, not as pid zero or a parse failure that blocks the open. The first configured folder may be missing entirely.

The test runs the four lock states against a pseudo-terminal. When the device is busy, it checks EBUSY, the busy flag and the parent's pid as detail. Otherwise it checks that the file now holds exactly our formatted pid and that it is gone after the port is reset. A second test feeds each errno to Explain against a temporary file whose owning group is read from stat. It checks the problem kind, the detail, the device and the busy flag. Temporary files and folders are removed at the end.